A batch job can silently overwrite a file the user already has at the chosen output path. That should never happen. Only a preview may replace what sits at its output path. A batch output must refuse to overwrite and report that the file already exists. The test helpers need to let a test build the page's job request directly, as a preview or as a batch, and check both cases.

Today `run_page_job` builds the request inline, with `isPreview` hard-coded to false, and hands it to `execute_ffmpeg`. The request struct says `isPreview` has no effect on the command line, so a batch run simply writes over whatever is at the output path. Once a batch refuses to replace a file, `run_page_job` would fail on its second call in a test, because `page_job_output()` is one fixed path in the scratch folder. So the helper has to delete that file before each run. The comment should say why: a batch output never replaces a file.

I'm pulling the request construction out into `page_job_request`, with an `is_preview` flag that defaults to false. That way a new test can call `execute_ffmpeg` itself and look at the failing result, rather than going through `run_page_job`, which expects success. The test should pin down three things. First, a batch against an existing file returns a nonzero code, its stderr mentions "already exists", and the file keeps its original size. Second, a preview over the same file succeeds. Third, that preview leaves a probe-able, uncorrupted output.